Every "fot:" message makes the panels open and decode the player's JPEG right away on the window's thread. A large photo, or many messages naming the same file, can stall the window. Decoding should be able to run elsewhere. The panel should show the portrait while it waits, and an unchanged file should not be decoded again. Failures should still be reported once per path.

Today LoadPhoto does everything inline. It checks the name and that the file exists, opens it, reads the JPEG header through QImageReader, and refuses a picture whose side is over kMaxPhotoSide. It then decodes, scales to the 71 x 80 field, and reports failures through a lambda that uses reportedPhotos_ so each path is told only once until it reads well again. I'll pull the decoding into a free function that touches no member, so it can run on any thread and returns either the field image or an error text. TPanels then gets an optional decodeAsync hook that takes the job and a done callback run back on its own thread. When the hook is unset, decoding still happens at once, as it does now. I prefer a hook to building a thread pool into the class, because the owner knows the event loop and can guarantee that done never runs after the panels are gone.

Results are cached in decoded_, keyed by the path plus a version from stat: size, mtime and ctime, and probably the inode. That way a changed file counts as news, but repeats of the same file are decoded only once, and decoding_ keeps two jobs from running for the same key. Each slot records in wanted_ what it waits for, so a late result doesn't overwrite a newer request. ResetPanels must clear wanted_. Tests should check that the portrait shows while waiting, that two "fot:" messages give one job, that a changed file is decoded again, that a stale result is ignored, and that a failure is reported once.